When a page window closes, it waits only a bounded time for its embedded browser to finish creating and closing. If the browser's thread is busy past that bound, the browser can outlive its window. It then keeps calling into the window's load, display, life-span and file-dialog handlers, and it keeps running the window's page functions, after the window is gone. A browser whose creation is reported only after the window has left may never be closed at all.

The window needs a way to cut itself off on closing. After that point nothing more from the browser should reach it, and a late-created browser should still go away.

Today CBrowserClient forwards every runtime callback straight to the hosting window's slots: OnAddressChange, OnTitleChange, the load callbacks, DoClose, OnAfterCreated and the file-dialog pair. It checks only whether the slot pointer is set. Page-function calls arriving in OnProcessMessageReceived run the registered functions from bridge_ in the same unguarded way. The slot pointers are not owned. CPageWindow::CloseBrowserAndWait polls IsCreating and HoldsBrowser until a deadline, then simply returns. So when the runtime's UI thread is stuck, the deadline passes and the window is destroyed. Every slot pointer still points at it, and any queued callback then calls into freed memory.

What I want is a one-way detach the window calls on its way out. After it returns, no slot and no page function runs. Any call already inside a slot must have finished by the time it returns. That requires a count of calls in flight, not just a flag. I'll add host_mutex_, host_idle_, host_calls_ and host_detached_, plus a small RAII guard, HostCall, that enters only when the host is not detached and counts itself while it runs. DetachHost sets the flag, waits for the count to drop to zero, and then clears bridge_ under announce_mutex_ so the page functions go too. The mutex is held only around the counter, never while a slot runs, which keeps the existing rule that no lock is held across calls into the window.

The simpler idea is to null the slot pointers under a lock. That would need the lock held across each slot call to stop a call that is already past the check, and slots may send messages to the window's thread. The counted guard avoids holding anything across the call.

Deadlock is the main edge case. DetachHost runs on the window's thread, and a slot could be waiting on that thread, so the header must say slots must not wait for it. If DetachHost were ever reached on TID_UI, any call in progress would be one this call is nested in, so waiting there would hang forever. On that thread I skip the wait. Another edge case is a browser created after the detach. OnAfterCreated then has nobody to tell and nobody to close it, so if it is the first browser it closes it itself with CloseBrowser(true). DoClose still clears the bridge and does its own bookkeeping after the guarded slot call. OnProcessMessageReceived must still write its single "DONE" reply when the guard refuses, so the renderer is not left waiting. OnFileDialog gets two separate guards, because the window may detach while the dialog is open.

Outside this file, the header gains the declarations and a comment on the slot pointers. The close-and-wait logic moves into CCefBrowserUI::CloseCefWindowAndWait. That function calls DetachHost whenever the browser has a client, whether or not the wait succeeded, and returns whether the browser went. CPageWindow then only logs when the browser outlived the wait.

The test should hold the runtime's UI thread busy with a posted task. It should then close with a short bound in two cases: with creation asked for but not done, and with a created browser that has a load queued. It should check that the close reports failure, mark the host as gone, release the thread, and assert two things. First, the browser ends up neither creating nor held. Second, the host recorded nothing after it was marked gone.